The device records window calls every remembered device "离线" (offline) unless it answered in the network's last scan. After a scan of only a few selected rows, every device outside that selection is shown as offline, though nobody asked for it and it may well still be there. The records should say "offline" only for a device whose address the last scan actually asked and that stayed silent. A device the last scan did not cover should show when it was last found. The count line should say how many devices were outside the last scan.

Today `WriteScan` writes a sighting only for an address that answered. When `result.changes[i].mac` is empty it simply continues. `ListDevices` then takes the network's latest scan, collects the MACs of its sightings into `online`, and marks each device online or not. A silent address and an address the scan never touched both leave no trace in `sightings`, so the store cannot tell them apart. Every device missing from a partial scan ends up in the same bucket as one that truly went quiet.

The information is already at hand during the write: `rows` holds every address the scan asked, and an empty MAC marks a silent one. So I will also write a sighting for a silent address, with the empty MAC, and hoist the `address` computation above the empty check so both branches share it. I could add a separate table or store the scanned range on `scans`. But a row per asked address in the existing `sightings` table is the smallest change, and `ListDevices` already reads that table for the last scan. It can select `address` alongside `mac` and build an `asked` set. A device is then asked if it answered or if its recorded address is in that set. Online implies asked, so I will set it as `on || asked.contains(address)`.

Edge cases need a look. The empty MAC now lands in `online`. That should be harmless as long as no stored device has an empty MAC, which `WriteScan` probably guarantees because it never writes a device for one. I still need to check that the sightings insert has no constraint that rejects an empty MAC. I also need to confirm that nothing else reading `sightings` treats every row as an answer. The address I match is the device's recorded one. If the device answered elsewhere in the last scan, its MAC makes it online anyway.

`Device` gains an `asked` field, so `History`'s construction must pass a value too. False is right there, since history makes no claim about the last scan. On the UI side, `DeviceRowsOf` carries the flag through. The State column shows "在线", "离线", or "最后发现于 " plus the last-seen time. Its sort value ranks online above not-asked above silent. `UpdateCount` appends how many devices fall outside the last scan when that number is nonzero.

A test should scan three hosts so all are known, then scan only the first two with the second silent. The records window should then read 在线, 离线, and "最后发现于" with the first scan's time. The count label should say three devices, one online, one outside the last scan. The test's `Scan` helper needs to accept `ID_SCAN_SELECTED` for this.